When a structure instruction rewrites a part, the only markup judgement made is that the part is checked again if the data values are risky. This misses cases where the step inserts markup of its own, where the part has comments, CDATA or declarations, or where its root is not one of the usual Word part roots. For a clean part it may also mean re-reading a large rewritten part, which is costly for documents with many copies. A part's markup status should be decided correctly before it is rewritten, so that well-formed output is known without reading it again.

Today walk_structure_instruction applies the step to each part that holds the instruction's placeholders. It checks the size of the result, logs the store and swaps in the new text. Once the loop ends it marks the part unchanged or compact. The only markup decision is `if (changed && risky) part->mark_unchecked()`, where risky comes from holds_risky_text on the instruction's values. Nothing looks at whether the step brings new markup, or whether the compact writer can keep the part's form. So a part is treated the same whether it is a plain w:document or something with comments, CDATA or declarations that the writer may not reproduce faithfully.

My plan is to judge the part once, just before its first rewrite, while the text is still the original one read from the package. I do this when `!changed`, inside the loop and before `part->text()` is replaced. If the part is already suspect, I leave it as it is. If the values are risky, if the step adds markup (a new NewMarkup parameter whose none value means it adds nothing), or if the text fails keeps_its_form, the part is marked unchecked. keeps_its_form requires a root among w:document, w:hdr, w:ftr, w:footnotes, w:endnotes and w:comments, and no comment, CDATA or declaration. Otherwise the part's form survives the rewrite. If its markup is still unknown I run strict_xml_problem on the small original now and mark it well-formed when that passes, then mark the markup kept. This avoids reading the expanded part of many copies later. Checking the result instead would mean reading the big text after every step, which is exactly the cost I want to avoid.

The old line that marks risky parts unchecked goes away, because the new judgement already covers it. I also add judge_text_edit for plain text edits: a risky edit, or a changed well-formed part holding comments, CDATA or declarations, becomes unchecked, and anything else keeps its markup. Its declaration, and the new parameter of walk_structure_instruction, need to go in the header. Every caller then has to pass the right NewMarkup value, and those call sites still need a look.

Tests should cover these cases. A plain document with safe values should end up well-formed and kept. A part with a comment or CDATA, a step that adds markup, and risky values should each become unchecked. A suspect part should stay suspect, and a part with an unfamiliar root should be unchecked.